When a run leaves selected elements (parts or symbols) uncopied, the end-of-run summary only records that they were not copied, not why. The reason appears once, in a box shown during the run, and is then lost. A refused library is said only for its first element, so later rows from the same library carry no explanation at all. Each uncopied row should keep a short reason the summary can show: a refused library, a failed load or save, a No answer to overwriting, or an element that could not be recorded for undo. Copying behaviour and the boxes shown during the run should stay as they are.

Today `Transfer` walks the list. For every row with `Update` set, it resolves the target and checks whether the source or target library was already refused. It then loads, checks whether the element is already present, may ask about overwriting, records the element for undo, saves, and reads the result back. All of this sits in one deeply nested if/else chain whose only output is `item.Copied`. Every failure branch sets `Copied = 0`, most after showing a box or a warning, so the reason never reaches the row. `RecordBeforeSave` returns a bare bool. `refusedLibraries` is a set of paths, so the text of the refusal warning is gone once it has been shown.

I want every exit to carry its reason. Keeping the nested shape and assigning `item.Why` in each branch would be error-prone in a chain this deep. Instead I'll move the per-element work into its own function that returns an `Outcome`, with early `return Failure{...}` at each stop. `Transfer` then only counts the element, builds the source description (the path as the list names it, the upgrade folder, and the file's spelling in it), and sets `Copied` and `Why` from the result. The kernel wrappers now return bool (`LoadPartFromLib`, `PartExistsInLib`, `SavePartToLib` and the symbol equivalents), which lets the conditions read directly instead of going through out-parameter flags. `RecordBeforeSave` becomes an `Outcome` too. A refused library gives the refusal text, and a record that cannot be written gives "it could not be recorded for undo: " plus the reason. The data-file path uses the same wording.

For refused libraries, the reason has to outlive the one-time warning. I'll turn `refusedLibraries` into a map from path to the sentence "the library … cannot be used: …" and add `RefusalOf` to read it back, returning an empty string for a library that was never refused. That way the second and later rows of a refused library get the same reason without a second box. `IsRefusedLibrary` and the other `NoteRefusedLibrary` overload, the one that takes only a path and returns bool, must also work with the map. I still need to check that the overload stores a text, and what exactly its return value means. I will only use `RefusalOf` when it returns true, and otherwise fall back to `ErrorTextForCode` for the load or save failure code.

Some edge cases keep their current behaviour. With no upgrade folder, the load fails without counting as a refusal, so the reason is the plain load-failure text. A save that reports success but is not found on read-back is treated as a failed save with `refused` false, so `ElementSaveFailed` is still called and the generic save text is used. A No answer to the overwrite question yields `kNotOverwritten`. Rows without `Update` are skipped as before, except for the delete-afterwards step, which still runs for every row. The boxes and the status lines during the run should appear exactly as they do now, and in the same order.

Other code is affected as well. `RunState` changes its container type. Callers of `RecordBeforeSave` must treat an `Outcome` instead of a bool. The summary has to actually display `Why`, which needs a look wherever it is built.

Tests should cover each failure path and check both `Copied` and `Why`. The cases are: a target that cannot be written, a second element from an already refused library (which should get the same text and no extra warning), a load failure with and without a refusal, the No answer, a failed undo record, a failed save, and a save not found on read-back. On success, `Copied` should be 1 and `Why` empty.